The editor keeps only a single level of undo. There is no way to redo an undone edit, and there is no list of recently opened files. Users expect Edit to offer Redo directly below Undo, reachable by both Ctrl+Y and Ctrl+Shift+Z, and greyed out when there is nothing to redo. File should gain a Recent Files submenu holding up to ten entries, placed between File Properties and Exit and set off by separators. Each entry should reopen its own file. Together these bring the editor in line with ordinary desktop habits and save repeated trips through the Open dialog.

Today COMMAND_TABLE is the single source for menus, accelerators, greying and handlers. The Edit menu starts with Undo, bound to Ctrl+Z and gated on UndoAvailable, followed by a separator. The File menu ends with File Properties, a separator, and Exit. Each entry carries exactly one keys string, so a command has no way to carry a second shortcut. The document tests show that undo is a single stored copy of the animation and that an undone document counts as still modified. Redo therefore needs a real history behind it, and the conditions need a separate redo_available flag. Redo must not piggyback on undo_available, because the two states differ.

For the second key, the obvious move would be to stretch keys into a list or a second field on every CommandEntry. That would touch every row just to serve one command. A small separate ExtraShortcut table is simpler: the window appends each of its keys to the action's existing shortcuts as portable text. The primary key stays in the entry, so the menu text still reads "&Redo\tCtrl+Y". The one catch is that an extra key must never duplicate the primary one, or Qt would register the same key twice.

The recent files become ten fixed table rows under the submenu "Recent &Files", with ids IDM_RECENT_FILE_1 through IDM_RECENT_FILE_10 and placeholder texts. The window rewrites the texts from the settings list and hides the unused slots. It also disables the submenu when the list is empty. Each row needs its own handler, file_recent<N>, because a handler cannot tell which slot fired. Putting the rows in the table, rather than building a dynamic menu inside the window, keeps the one-table design intact. The rows use condition Always, since an empty slot is hidden rather than greyed. They also need a separator after them so that Exit stays apart. The new ids go in an unused range starting at 41000, and the enabling table's count grows by one for Redo.

The test should pin down several things. Redo must come directly after Undo, with the text "&Redo\tCtrl+Y" and keys "Ctrl+Y". Redo must stay disabled with only undo_available set and become enabled once redo_available is set. Every extra shortcut must name an existing command and differ from that command's own keys, and Redo must have exactly "Ctrl+Shift+Z" as its extras. On the File side, counting from File Properties, the menu should hold a separator, the ten recent rows in id order with the right submenu, Always as the condition and ten distinct handlers, then a separator with no submenu, then Exit as the last item.